When a request is refused for its path, the published node shows what was asked (method, URL, object, version, query) but never gets an Options section, even after an answer (such as a 400) reads the request's headers. Parsed requests have Options, so this case looks incomplete. The empty Options should appear only once an answer is made, not before.

Right now PublishPending builds RequestInfo once, fills it through request_.FillNode, appends it and sets requestPublished_. For a path refusal, FillNode gives the leaves but no sections, and nothing ever returns to that node. MakeRequestNode only sets requestNode_, which a path refusal has already set, so the record cannot tell that an answer came. PublishResponse also returns early once the response is published at its current version and requestPublished_ is set, so a later publish would not add anything anyway. Having FillNode always emit Options would be wrong, because the node must not show Options before any answer reads them.

So I'll track two more things. answerMade_ is set by MakeRequestNode. requestOptionsPublished_ is true when FillNode produced sections. Once the request is published, an answer has been made and Options are still missing, PublishPending finds the RequestInfo child and appends an empty Options, guarding the case where FindChild returns a negative index. The early return in PublishResponse must check requestOptionsPublished_ instead of requestPublished_, and Begin must reset both flags. The test pins down three things: right after the refusal, RequestInfo ends at Query= with nothing after it. After MakeRequestNode, a 400 and End, Options{} follows. ResponseInfo and EndTime come after it.